The app environment (App Store, TestFlight or other) comes from a hand-set Info value, so builds report whatever was configured rather than how they were actually installed. It should be detected from the install itself. Application state should also read as unknown when running inside an app extension.

Today currentAppEnvironment reads "RurIdurevAppEnvironment" through infoValue. It returns the number only if it is AppStore or TestFlight, and ZIVOEnvironmentOther otherwise. A missing or stale key silently mislabels a build. I want to derive the environment from the bundle instead. An embedded.mobileprovision resource means Other. Otherwise a receipt file named sandboxReceipt means TestFlight. Anything else is AppStore. For that, the platform header needs a way to find the store receipt, which lives under StoreKit among the main bundle's resources, checking sandboxReceipt before receipt. It returns nothing if neither is a regular file.

For applicationState, an extension's executable path contains ".appex/", and there the shared application should not be queried, so it returns Unknown. I am routing the path through an overridable executablePath, mirroring the existing Application Support override, so tests can pretend to be an extension. Tests should pin the ".appex/" case, the provision-wins-over-receipt ordering, and the sandbox versus plain receipt outcomes.